The isWindowOpen console command always answers "0" when no interface window hooks are installed. The key bindings already track whether a window is open, so the command should report that state rather than a fixed "0". Scripts and bindings that query it should then see the real window state.

Today ProcIsWindowOpen yields "1" only when CmdWindowHooks.IsOpen is set and returns true. With the slot empty it falls back to "0", as the comment on TCmdWindowHooks says. The key-binding code, however, keeps its own open-window flag, read through BindWindowOpen, which is set via BindSetWindowOpenQuery. So with no hook, the console and the bindings can disagree about whether a window is open. I'll let an installed IsOpen hook still win and defer to BindWindowOpen only when the slot is empty. That keeps the existing hook-driven tests valid, and I won't have to copy the bindings' flag into the hooks. The header comment on TCmdWindowHooks needs rewording to say the fallback is the bindings' flag, not "0".

In the commands-scene test, I'll assert that the default answer with nothing installed is still "0". Then I'll install a binding query that returns true, expect "1", and reset the query to nullptr so that later cases, which install CmdWindowHooks.IsOpen themselves, start clean. The test file needs the key-binding header for BindSetWindowOpenQuery.